On a long sheet, the first key typed after each save or autosave, and the first one after a tab is opened, makes a visible stall. The editor shares the document's text with the write, the search index and the saved-text record. The next edit then has to copy the whole text on the main thread before it can change anything. With sheets of several hundred thousand characters, that copy costs far more than a frame. I want typing right after a save to stay smooth on long sheets. The text must still come out exactly right on disk and in the editor.

At present `makeTab` builds a tab whose document's text is shared with its saved text from the start. `save` and `autosave` hand the document's text to `noteSaved` or the writer job, which probably shares it further. The document now keeps its text in a `TextBuffer`. That buffer can hold edits back and take a private copy made elsewhere: `textToCopy` returns the shared text, if it is shared, and holds edits from then on. `adoptCopy` installs a copy built from that handed-out text. What the controller lacks is a way to make that copy without blocking the main thread.

I plan to add `unshareSoon(Tab&)` and call it after `makeTab`, after `save`, and after `autosave`. Texts below a threshold skip it, because copying them on the next key costs well under a frame. For a long text I take `textToCopy` and, on a new `m_copier` WriterThread, build an owned QString. It reserves spare room so the next keys don't reallocate straight away. Then I hand the result back to the main thread. The tab is captured weakly and checked with `isFreed`, so a closed tab drops the copy. I considered putting this job on `m_indexer` or `m_writer`. Those queues carry slow folding or file I/O, and the copy shouldn't wait behind them. Its own thread keeps the copy prompt. The destructor waits for `m_copier` the same way it waits for the indexer. If something reads the text before the copy lands, it settles the held edits itself, `adoptCopy` declines, and nothing is lost.

The test types 400,000 characters and autosaves. It then waits until the document's text is detached. Next it types, autosaves again and types again, so one key lands while a copy may be pending. The test checks that the text is detached again. After `saveAll`, it checks that the file and the document both equal the long text followed by "bc".